After the compression dialog is cancelled, the check that the movie name holds no picture is written inline in the test. It also passes silently when the file is damaged or unreadable. The test support should offer one clear check that accepts only a missing file, an empty file, or a sample-free movie that FFmpeg opens, and that reports what it finds.

Today the cancelled-dialog test does the check itself. It opens the path with RiffWalker and, only if that succeeds, expects each 'movi' chunk to be empty. Then it expects the FFmpeg decode to yield nothing. A file that is not RIFF at all skips the first check. A file FFmpeg cannot open probably also decodes to zero pictures. So garbage left on disk would pass. Other tests about interrupted or refused movies will need the same judgement.

I am adding holdsNoPicture to the test support header. It returns a gtest AssertionResult, so a failure names what was found. A missing file or a zero-length file succeeds. Anything else must be a regular file that RiffWalker can parse, with both 'movi' and 'strh' present. Every non-list child of 'movi' must have size zero, the stream header's dwLength must be zero, and demuxVideo must open it with no frames and no times. The header therefore includes gtest. The cancelled-dialog test then just expects true.